The drawing scale (screen zoom, print zoom, printing flag, size factor, vertical row rate) and the pixel-size getters belong to the score model today, although they describe how one window draws the page, not the score itself. The model should hold only page geometry in page units. The view should own how that geometry turns into pixels. Preferences loading and saving must keep reading and writing the same "Zoom" and "PrintAdj" values with the same defaults and limits.

Today TMainScore carries Zoom, PrintZoom, Printing, DrawSizeFactor and VerticalRate, plus GetCellWidth, GetPageWidthPx, GetDrawScale and the other pixel getters. CalcPageGrid hands the pixel width and height to OnPageResized, so the model has to know the view's zoom. In the preferences file, LoadPreferences takes a TMainScore& from p.Score only to set PrintZoom, from the PrintAdj integer times 0.01, and Zoom, read with its 1.0 default and the kMinZoom/kMaxZoom bounds. WritePreferencesAtExit writes p.Score.Zoom. I am moving the scale into TMainView. OnPageResized becomes a no-argument callback, and the view computes its own paint box size. So here I point those three uses at p.View and drop the now-unused score reference. The keys, defaults and clamps stay as they are. The PrintAdj default of 90 still gives 0.9, which matches DefaultPrintZoom.

TPrefParts probably needs a View member of TMainView&, and every caller that builds one has to supply it. That still needs a look. I considered keeping the fields on the score and mirroring them into the view, but two copies of Zoom would drift apart. Undo's reset of VerticalRate now reaches the view through a callback. A test should load preferences with a set Zoom and PrintAdj and check that the view gets them, clamped at the bounds. It should also check that the Zoom written at exit comes from the view.